Simultaneous Kestane runs on the torus are worked out one turn at a time, while Halvorn's ring model already has vectorised round kernels with AVX-512, AVX2 and scalar paths. The torus model should get the same fast simultaneous rounds. The choice of kernel should be shared across impact models rather than belonging to the ring model. Tests and benchmarks need to cover every kernel the processor can run, for Kestane as well as Halvorn. This must not change results beyond the last-bit drift the ring kernels are already allowed.

At the moment the registry of round kernels lives inside RingImpact. It holds an anonymous table of name, function pointer and CPU-support check for "avx512", "avx2" and "scalar". It has a ChosenKernel() static that starts out as the widest kernel that runs, and three static members, RoundKernels, RoundKernelRuns and ForceRoundKernel. ComputeRound calls through that function pointer, and a null pointer means the per-turn path. TorusImpact has no ComputeRound at all, so Kestane's simultaneous runs go turn by turn.

I want the torus to get its own round kernels in a torus_round unit, mirroring ring_round. The selection logic should not be duplicated or copied into TorusImpact. A pointer to one model's Compute function cannot serve two models. So I am moving the selection into a shared round_kernels header. ChosenRoundKernel() there returns an enum, Scalar, Avx2 or Avx512. Each model then dispatches on the enum to its own avx512 or avx2 Compute, or falls back to the per-turn ComputeImpact loop for Scalar. The free functions RoundKernels, RoundKernelRuns and ForceRoundKernel move with it, keeping their names and behaviour. They probably keep the same contract too: the list is widest first, ForceRoundKernel(nullptr) restores the processor's choice, and forcing a kernel that cannot run throws.

RingImpact drops the static members and the string_view include, and includes round_kernels.h. The torus ComputeRound copies opinion and supportiveness out of the snapshot grid into flat buffers, then fills a torus_round::Input. A static_assert ties torus_round::kSide to TorusImpact::kSide, since the kernel is built for a fixed side. In the scalar branch I must zero impact[i][1] and impact[i][2] before calling ComputeImpact, as the ring does.

Every caller of the RingImpact:: statics must switch to the free functions. That means this reference test file and the benchmark file, and possibly others that I still need to grep for. In the benchmarks, kestane_simultaneous should now register per-kernel runs, so its simultaneous flag becomes true.

In the tests, the KernelChoice RAII guard just drops the class qualifier. I am adding a ReferenceTorusImpact test that loops over every runnable kernel, forces it, and compares a round against the turn-by-turn reference torus impact. It covers each distance in kAllDistances with summation both off and on, RandomSeq forced false, and InitialDistIndex cycling through combination % 4. The seed changes per combination so that different starting grids are exercised, and the test stops at the first failure so the output stays readable. It also expects at least one kernel to have run; scalar always runs, so this mainly guards against an empty list.

KestaneRunsMatchTheEngine also has to loop over the kernels under KernelChoice with a SCOPED_TRACE, as the Halvorn run test already does. Only the cases with RandomSeq off actually reach ComputeRound. Repeating the sequential cases per kernel is harmless, just a little slower. These tests pin down that every kernel gives the same rounds and whole runs as the reference, and that a forced kernel does not leak into later tests.